The engine's lower layers call upward in several separate ways. The window keeps its own static display seam, the shader manager keeps its own setup callback, the camera reads a hook hung on System, and component registrations arrive through yet another setter. Each has its own place to fill in, and each test has to know which one to save and restore. I want all of these upward calls to come through one engine-wide place that the program's start fills. The window's display callbacks should move there too, with no change in what happens during a rebuild or in message handling.

Right now Window owns a static DisplaySeam holding takeMessage, releaseResources, restoreContext, restoreScene, rescaleUI and resized. WindowProcedure gives every message to takeMessage first and returns 0 when that callback takes it. RebuildDisplay runs every releaseResources entry while the old context is still current. After recreation it runs restoreContext, then RescaleUIObjects unless the rebuild is going fullscreen, then restoreScene. OnResize calls resized after ChangeResolution, and RescaleUIObjects forwards to rescaleUI. Empty parts are skipped. The seam works, but it is one of several separate upward paths, next to ShaderManager's setup function, System::hooks.currentState and the component registration setter.

I am moving the seam's fields into a Display member of the shared EngineDoor, reached through Door(). I am not keeping a Window::seam alias that forwards to it, because two names for the same state is exactly the problem. The field names, ordering, null checks and loop order all stay the same, so the rebuild sequence does not change. In WindowProcedure I bind a const reference to Door().display once, since it runs for every message. The other sites read Door().display directly.

The struct and the static member leave Window.h, along with the functional include it no longer needs, and Window.cpp includes EngineDoor.h. The same move also touches other files. ShaderManager::RecompileAllShaders calls Door().rebuildShaders, the camera reads Door().currentState, and tests set Door().componentRegistrations. The post-processing fixture now writes into the global door, so it has to restore the door on teardown, probably by calling InstallProgramParts. The window tests should save Door().display and restore it afterward. They should check that the release, context, rescale, scene and resized calls happen in order and while the context is current. They should check that an empty display still rebuilds cleanly, and that takeMessage sees messages first and stops the ones it takes.